The BaseDlg tests carry their own plumbing that other test files also repeat: a global pointer and message handler to capture qDebug lines, hand-built preference files that spell out the header and the AODir line each time, and manual saving and restoring of HOME. Uninstalling the handler puts back Qt's default handler rather than the test framework's. A HOME that was never set comes back as an empty value. The tests should use the shared fixture and helpers so that each test states only what matters to it. They should also leave the message handler and environment as they found them, and include the chooser and message headers from where those now live.

Right now the test file keeps a file-level `debugLines` pointer and a `recordDebug` handler. Each test that wants log lines builds a local list, points the global at it and calls `qInstallMessageHandler(recordDebug)`. `cleanup()` then calls `qInstallMessageHandler(nullptr)` and clears the pointer. That restores Qt's default handler, not whatever QtTest had installed, so a later test that relies on the framework's handling could behave differently. If a check fails partway through, the handler also stays installed until cleanup runs. The LicenseDlg tests have the same copy of this code, with their own fix of saving the framework's handler. I want one scoped helper, `DebugLines`, with a public `lines` list that installs on construction and puts back the previous handler when it goes out of scope. Every `lines` then becomes `debug.lines`. In `firstStartAsksForFolderBeforeLoading`, the modal-dialog callback appends its "<folder dialog>" marker to that same list so the ordering check still works.

Preferences are written through a thin `writePrefs` wrapper that takes raw bytes. Every caller repeats "AODir = " plus the game folder, and one also repeats "## Tintwell Configuration ##". The expected files after `savePrefs()` or after closing are spelled out the same way. That duplication is fragile, and it hides what each test actually varies. Since `GameFolder` already knows the folder, I'd rather have `GameFolder::preferences` take a list of setting lines and a line ending and build the header and AODir itself. `GameFixture::writePreferences` can then pass those through. Tests name only the settings that matter: `{"AdvancedMode = x"}`, or the duplicated keys for the last-one-wins case with "\r\n" endings. The expected output after saving becomes `fixture->game().preferences({...})`.

There are a few edge cases. `closingWritesPreferencesAndKeepsColors` must start with only the header and folder, so it passes an empty list explicitly. The point there is that closing fills in AdvancedMode and BGColor, and I'll say so in a comment. Its expectation is then the usual defaults, which is what `preferences()` gives with no arguments. `windowIsBuiltAsDesigned` previously wrote only the folder, but writing the usual settings as well does not affect anything it checks. The Preferences tests need a folder other than the fixture's, such as "/games/Anarchy Online" or an arbitrary stored name. So the line builder should also exist as a static `preferencesNaming` taking the folder bytes, with the member version delegating to it.

HOME is handled by a `home` member captured from `qgetenv` at construction and restored in `cleanup()`. `firstStartOffersTheInstallFound` sets it by hand to a fixture path. If HOME was unset to begin with, the restore writes an empty variable instead of unsetting it. Moving this into the fixture as `fakeHome()` lets it create the directory and remember whether a real HOME existed. The destructor then either restores it or unsets it, and the test only asks for the path.

Other things have to follow. The includes of Choosers and Messages move from app/ to dialogs/ here, in the SettingsDlg tests and in GameFixture. `cleanup()` shrinks to resetting the fixture. The `writePrefs` helper and the `home` member go away. The LicenseDlg test switches to the same debug helper.

No behaviour of the dialog changes, so the existing assertions are what must hold. The first-start ordering, the exact debug lines of the group swatch, the last-key-wins reading and the rewritten file contents should all pass unchanged in meaning. The Preferences test should confirm that the shared builder produces exactly the four-line file the writer emits.